A WAV image whose last chunk has an odd size, with the pad byte that should follow it missing from the end of the data, is not handled cleanly by the parser. It should simply be refused as unplayable, like other malformed images, instead of misbehaving on truncated input.

ParseWav walks chunks starting at offset 12 and loops while image.size() - at >= 8. Both sides are size_t. If a chunk's declared size is odd, the next offset probably moves past the body plus a pad byte. When that pad byte lies beyond the end of the image, at ends up greater than image.size(). The subtraction then wraps to a huge value, the loop keeps going, and Le32 reads at an offset past the end of the span. I think the simplest fix is to guard the loop condition itself by checking at <= image.size() before subtracting. This catches every way the offset can overshoot, not only the pad case. Clamping at when it advances would also work, but it would have to be right at each place the offset moves.

The test should pin down the smallest case that triggers this: RIFF and WAVE headers, then a JUNK chunk with size 1 and exactly one body byte, so the image ends where the pad byte should be. The expected result is refusal, the same as other malformed images, since no format chunk is ever seen.